The navigator steering the heroine toward the water tutorial's arrival in stage 4 area 5 (by a pipe) does not raise the water first. The lever that lets the water flow is in an area on the way there, not in 4-5 itself, and she walks straight past it. She reaches 4-5 with the water down and gets stuck out of reach of the ledge. When she passes through a stage-4 area holding that lever on the way, she should bump the lever and let its narration close, then carry on.

Today FieldPad calls ArriveAgain only when she already stands at the goal's place and the goal kind is kArrive. Anywhere else, FieldPad just follows NextWay. ArriveAgain looks for a lever block near her (within 90 in x), bumps it from below, and otherwise sends her out by a pipe and back in. Its comment assumes the lever is 4-5's own, but the lever that raises the water sits one pipe away. The test data names 4-3's pipe into area 5 and 4-7's pipe into area 9. So the lever has to be pulled while she is in transit, before she reaches the goal.

I will add a branch ahead of the NextWay fallback. When the goal is the arrival at {4, 5} and this area has a water lever, it hands control to ArriveAgain. It does this while waterFlag is still 0, or while she is still within 90 of the lever, so the narration that follows the bump gets closed before she walks on. Reusing ArriveAgain avoids a second copy of the under-the-block approach.

The lever check must skip area 8 of stage 4, whose lever slides gates instead of raising water. Otherwise she would pull the wrong lever and loop. A caveat: if waterFlag is already up and she happens to stand near a lever, she keeps running ArriveAgain. That relies on ArriveAgain doing the right thing near a lever once the water is up, which I should check.

The three helpers become static members in the header. The rewritten comment on ArriveAgain should also cover this on-the-way case. A test should pin that a route into 4-5 through 4-3 ends with waterFlag raised on arrival. The raised-water play test is being reworked to pull the lever one pipe away and go into 4-5 by the pipe.